The editor test suites mix two concerns: how each register dialog behaves, and which menu items open which dialog on which chip model. The per-model availability checks belong in one place, so these suites should cover only dialog behaviour and stop duplicating them.

Right now the trim suite has a test named TrimmingDialogs.BothMenuItemsOpenTheirDialogOnEveryModel. It loops over X1226, X1227, X1228, X1205, X1208 and X1209, opens both trim dialogs through MenuId::ATR and MenuId::DTR, and checks OpenSubForm() against sub_form::frmATR and frmDTR. The memory suite checks that MenuId::MEMORY yields no dialog on X1205, X1208 and X1209 but does on X1226, X1227 and X1228. The analog trim view test checks that the BMATR boxes (Check8, Check7) on X1228 are disabled and unchecked. Each of these tests what a model permits, not what a dialog does once it is open.

I am dropping these three tests and the sub_form_ids.h include, since only the trimming test used it. The behavioural tests stay, including the X1209 BMATR write to register 0A and the view click test on X1209. Before I remove anything, I still need to confirm that the model gating, sub-form tracking and the layout-A BMATR disabling are each covered wherever model capabilities are tested. If any of them is not, it should get a test there rather than be lost.